The instruction budget for interpreted filter programs is reset for every entry and kept per decoder. A crafted archive of many entries, or one decoded by several decoders, can therefore run endless programs again and again. One budget should cover the whole extraction run and grow with the packed input actually read.

Right now the decoder's outcome checks filters.vm.instructionBudget directly and treats a value at or below zero as corrupt data. That budget is per entry, which is why a reset restores it. The filter state is changing to draw on a shared budget object that can be handed between decoders. Each run gets a grant from it, native standard filters get a fixed grant of their own, and a run that does not end sets a ran-out flag. So outcome() has to ask the filter state whether its own run ran out, through filters.ranOutOfBudget(), instead of reading the VM counter. That counter is now reloaded for each run, so it no longer says anything about the entry.

I tie the allowance to input. In fillInput, every positive byte count read from the source earns the run budget that much, through filters.runBudget().earn(got). Bigger archives then get proportionally more work. A stream that reads nothing earns nothing. A test should spend the budget with endless programs, then check three things: later entries and a second decoder given the same budget stay corrupt, their blocks come out unfiltered, and the budget's remaining amount does not change.